When segment contours are built for a placed part, each spline from the contour is rebuilt from only its transformed start, end and control points plus its weight. Splines should instead be moved by the placement as a whole, so nothing else they carry is dropped.

In MakeSegContours I take each contour's MakeSplines() result and build brand-new TQRSpline objects. I run S(), E() and C() through placement->TransformPoint and copy Weight() across unchanged. Anything else a TQRSpline holds, such as cached or derived data, is probably lost or left stale by that rebuild. It also means this caller owns the rule for how a rational quadratic spline maps under a placement. Keeping the weight and moving the three points works for affine maps, but that rule belongs with the spline type.

So I keep the vector returned by MakeSplines() and call a Transform method on each spline in place, passing *placement. If TQRSpline lacks Transform(const placement type&), I add it there, and I check whether other hand-rolled point transforms in the project should use it too. The rest of the pass loop stays the same. A test should place a contour with a non-identity placement, including a rotation and ideally a mirror. It should check that the transformed splines' points and weight match what the old code gave, and that any other spline state survives.